The research slot label is built from a hardcoded table of domain names, plus a separately added " : ". It should instead use each domain's own interface word, as the rest of the interface text does. That keeps the label consistent with the game's vocabulary and removes the duplicated name table.

Today RechercheEnCours formats "%s : %s" from ttDomaine[i] and the current research name, falling back to "Aucune". The domain names live in ttDomaine, a table that duplicates wording already in the interface texts. Those texts hold entries like "Environnement et énergie :" with the colon built in. I will find the first domain's word once with ChercherMotInterface and take the four domains as consecutive entries from there. Then I format "%s %s". If the lookup fails (mot < 0), or i is not below NB_DOMAINES_RECHERCHE, the domain part is empty, which is probably better than reading out of bounds. The code still needs to check that the four interface entries are really contiguous and in domain order.

With ttDomaine gone, its declaration, definition and the one other user in ComptesDesEtats must change. That user matches budget rows by the domain names without the colon, so it gets an inline list of the four names. The test should check that each of the four slots ends in " Aucune" and that the prefix is a known interface word. It should also pin slot 2 exactly to "Médecine : Aucune".